Keyboard focus is hard to see in the studio. The classic buttons mark it only with a thin dotted rectangle, and only when they are larger than 8 pixels each way. The clickable labels show no focus at all. Focus should look the same on every control that takes it: the black cells, the grey keys and the purple console. It must stay readable on a 17 × 13 letter key and must not uncover the hidden letter of a closed cell.

Right now ClassicButton::paintEvent draws a 1-pixel dotted rectangle in ButtonText, inset from the face, after the caption, and only when the face is wider and taller than 8 pixels. ClickLabel has no paintEvent at all, so a focused cell looks unfocused. I want one shared mark in StudioLook, next to the colours and the console palette, so every control draws it the same way. A single colour would vanish on one of the backgrounds, so the mark is a black outer line with a yellow band inside it. That contrasts with black, grey and purple alike. I fix the width at 3 pixels, which is all a 17 × 13 key can spare, and expose it as a constant.

I paint the frame by clipping to the 3-pixel border ring and then filling. That avoids pen-width arithmetic and leaves the interior untouched. On the button I draw the mark before the caption, so a capital whose tail reaches the border, such as Щ, stays whole. On the label I draw it after QLabel::paintEvent, over everything, so a hidden letter never shows through. The size guard goes away, so a test should check that a 17 × 13 key draws the full frame and its caption.